The layout tests are harder to read and maintain than they need to be. The check of each control's geometry and captions and the check that every control is hidden, disabled, inside its container and not over another sit in two separate tests, and each builds its own main window. The helper that decides which controls may overlap assembles its lookup key in a roundabout way. The hidden-log test counts document changes with a hand-wired counter. I want the same checks, tighter and built on standard Qt test facilities, so failures are easy to read and the suite stays quick.

Today sample_controls walks a table of rows (name, kind, container, geometry, caption and an optional font after '|') and compares each against the built control. A separate every_control then constructs a fresh FrmMain with "/nowhere" just to run the hidden/disabled/containment/overlap checks. Both inspect the same freshly built window, so building it twice buys nothing. I'll fold the second set of checks into the end of the first test, under a comment naming what they cover, and give the test a name that says it checks the controls as built. I still need to confirm the earlier half provides the window under the name the later checks use, and probably that it is built the same way.

In may_stack the key is formed by putting the two four-character prefixes in a QStringList and joining with a space, then looked up in a list like "lab_ sha_". The prefixes already end in '_', so plain concatenation, "lab_sha_", is unambiguous for the names involved and reads better; the suffix comparison via mid(4) stays as is. A name shorter than four characters would give a shorter prefix, but no such pair appears in the allowed list, so it cannot match by accident.

In the hidden-log test the change count is an int bumped by a lambda connected to contentsChanged with no context object. That connection outlives the test function while capturing a local by reference, which is fragile. A QSignalSpy on the document does the same counting, is scoped to the test, and reports through count(). QSignalSpy comes with the QtTest module header rather than the narrower QTest one, so the include changes to QtTest.

What the test must keep pinning down is unchanged: with the box below the window edge in the advanced view, 45 MNU001 commands plus advance(5) cause zero content changes, and log_lines() ends under 80 because the clear happened along the way. The merged test must still fail on any row mismatch and on any control that is visible, enabled, outside its container or overlapping another control without being allowed to stack.